Exercise sources never state how the pupil runs the flight: with the camera button, where photographs start at date 0, or with the plain start button. The figures a pupil reads, such as the displayed abscissa, the number of rebounds or the speed at the first rebound, differ between the two, so a control can be checked against the wrong run. Sources also never say which context-menu tools the pupil needs, so a figure read with the marks or the table can be quoted in an exercise that never asks for that tool. Every source should declare its procedure and the tools it relies on, and these declarations should be checked.

Today `lisSource` reads the header keys (title, file, difficulty, notions, set-up flags, controls). Anything else goes to `s.enonce.regle`, and if that rejects it the read fails with "clé ou valeur inconnue". Nothing records whether the flight is recorded or merely animated. Yet the simulation of the statement's set-up gives different results depending on whether the camera is on: the scene's ticks shift when photographs are taken. Nothing ties a figure such as `marques.portee` or `tableau.t(2)` to the exercise actually listing that tool either, so `verifie` will check a mark reading even when the pupil is never told to place marks.

For the procedure I rely on `Montage::regle` learning a `procedure` key that sets `enregistre` for "chronophotographie" and accepts "animation". That lets `correction.procedure` and bracketed overrides like `[procedure=animation]` work through the existing change mechanism, and I don't need a separate field in the source. In `lisSource` I only need to notice that the key was seen. Once `regle` has accepted a line whose key is `procedure`, I set a local flag, and after the title, file and empty-statement checks I fail with a message naming both allowed values. Making it mandatory rather than defaulting to animation matters, because the two runs disagree, and a silent default would leave older sources quietly checked against whichever run they happen to get. The error is reported at line 1, as the missing title or file and the notions errors are.

Tools get their own header key, `outils`, a comma-separated list checked against the five known names (marques, tableau, vecteurs, deltav, graphes). Each entry is trimmed, empty pieces are skipped, and an unknown name fails at its line. The list goes into `SourceExercice::outils`. In `verifie`, after `avecChangements` has resolved the figure's name, I take the prefix before the first dot. If there is one (index greater than 0) and it is not listed, the control fails with a message telling the author which `outils:` line to add. Names without a dot, like `xaffiche` or `nrebonds`, are not affected.

Tests should pin down four things: a source without `procedure` is rejected with a message mentioning it; `marques.portee` fails without `outils: marques` and passes with it; a recorded run and an `[procedure=animation]` override give different accepted values, for example the rebound count and the displayed abscissa; and the photo figures start at date 0.